ZTArray's factory functions and init methods can fail, but callers are free to ignore that. ZTDirector::init, for example, calls initWithCapacity and never checks the result. Callers should get a compiler warning whenever they drop the result of array(), arrayWithCapacity(), or one of the init variants, so that failed setups don't go unnoticed.

Right now the static constructors (array, arrayWithCapacity, arrayWithArray, arrayWithNSArray) return a ZTArray pointer, and the init family (init, initWithCapacity, initWithArray, initWithNSArray) returns a bool. Nothing makes a caller look at either one. ZTDirector::init shows what goes wrong: it builds scenesStack_ with new ZTArray, calls initWithCapacity(10), throws the result away, and still returns true. I'm marking all eight declarations [[nodiscard]]. That puts the contract in the header and lets the compiler find every call site that ignores a result. I prefer this to auditing callers by hand or changing the return types, because it costs nothing at runtime and leaves the API shape as it is. The count and capacity accessors stay unmarked, since dropping their results does no harm.

Once the attribute is on, call sites that ignore the result will warn. ZTDirector::init needs to build the array through a helper that runs initWithCapacity and returns null on failure, and then return false when scenesStack_ is null. In the ZTArray tests, the bare init() and initWithCapacity() calls in SetUp and in the capacity test should become ASSERT_TRUE checks. That also pins down initWithCapacity(0) reporting success while giving a capacity of 1. Other callers across the project probably need the same sweep.